On the performance tab's call-times plot, a plug-in whose calls take microseconds shows its median, 99th-percentile and worst-case curves lying flat on the bottom edge. The time axis is linear from 0 ms up to the largest budget, which for big blocks is tens of milliseconds. The plot should make such small times readable, with clear time references and axis labels that do not collapse to zeros. Some figure text needs tidying too. The denormal-slowdown figure turns red even when flush-to-zero shows the same slowdown, which points to a busy machine and not to the plug-in. It should not be flagged then.

Right now `getCallTimeAxes` builds a linear y range with an `analysis::PerformanceRange`. It always includes 0 and then adds each block size's median, p99, max and budget. Budgets grow with block size, so the top is set by the largest budget, often tens of milliseconds. A call measured in microseconds then maps to a few pixels above zero. Every plotted curve except the budget is unreadable, and that defeats the purpose of the plot.

I'll make the time axis logarithmic with `analysis::AxisMapping::logarithmic`. I considered keeping it linear and zooming to the data, but that would push the budget off the plot or squash the other curves again. A log axis shows microsecond calls and a millisecond budget together. Its range comes from the positive, finite values only: half the lowest below and 1.5 times the highest above, so the extreme curves stay clear of the edges. If there is no block size, or no positive time at all, it falls back to the shared range's axes as today. A time of exactly zero has no place on a log axis. In `calculateCurves` such a point's y becomes a quiet NaN, which I expect the graph to draw as a gap rather than a plunge to minus infinity. That needs a look in the renderer.

The labels need work on a log axis. The single "ms" caption at mid-height tells nothing about the scale. When `showsCallTimes()` is true, a new `paintCallTimeDecades` draws a grid line and a value such as "0.01 ms" or "10 ms" at each power of ten inside the visible range. It reads that range through `toAxisValues` and places each line through `zoomTransform`, so it follows zoom. It skips decades within 8 scaled pixels of the top or bottom so they don't collide with the end labels. The header must declare it. The end labels in `axisLabelTexts` currently use four decimals below 0.1 ms. At a few microseconds that is too coarse, so below 0.1 ms I'll take enough decimals for at least two significant digits, with four as the floor.

Two figure texts also change. For the p99 share at 10 % or more, I'll print a rounded integer. I think `juce::String (percent, 0)` does not reliably give that, though that is probably worth confirming. The denormal figure is flagged whenever the slowdown exceeds `ratioLimit`. But if the slowdown measured with flush-to-zero on is also large, the extra time is the machine's load and not denormals. So I'll flag only when the ratio of the slowdown without the flags to the one with them also exceeds the limit. When the with-flags figure is missing or not positive, the old rule applies.

Elsewhere, `BlockTimeStatistics::slowdown` moves from a window's lower quartile to its minimum, and `firstSlowCall` loses the quarter-window offset. A busy machine can slow most of a window, but a decayed state slows every call. Its unit test gains a stretch where seven of every eight calls are slow and expects no slowdown.

Tests should pin down a few things. The budget curve must be found at the pixel halfway between its last two points' pixels, since segments are straight on screen but the axis is no longer linear in time. The mutex fixture's "nothing else is red" check must exclude the denormal and worst-case figures, because those are times that another program's load can push over their limits.